Ctrl+C in the database grid only copies one cell, and not even exactly: a note such as "first" and "note" on two lines comes out as "first note", because the copy uses the one-line, shortened form the cell displays. Ctrl+C should put the value itself on the clipboard, with its line breaks, tabs and full length intact. Users should also be able to select a block of cells and paste it into a spreadsheet as it looks in the grid: column titles first, then one line per row, with values that contain tabs, line breaks or quotes kept intact.

Right now TDBGrid is in SingleSelection mode, and keyPressEvent turns the Copy shortcut into CopyCurrentCell. That puts model_->FullText(currentIndex()) on the clipboard. The existing test expects "first note" for a value whose text is "first\nnote", so that text is the flattened display form, not the stored value. Two things need fixing: what a single cell copies, and the fact that nothing else can be selected.

For the value, I want a separate copy form next to DBGridCellText. It keeps memos whole and uncut, including CR/LF, tabs and NUL. It decodes 8-bit text the same way display does and shows bytes as hex. It leaves BLOBs as "(BLOB)" and turns null into an empty string. FullText probably has to use it, which still needs checking in the model. For blocks, I switch to ContiguousSelection so the selection is always a rectangle. Then CopySelection takes the bounding rows and columns of selectedIndexes() and builds title and value lists from headerData and FullText. It hands them to a table formatter that tab-separates the values, ends every line with a newline, and quotes any field with a tab, break or quote, doubling the inner quotes. When one cell or none is selected, it falls back to the current cell, so plain Ctrl+C still copies one cell exactly.

The grid test for a single cell should now expect "first\nnote". A block test should Shift-arrow from row 0, column 1 over three rows and three columns. It should use a computed column whose title contains quotes and whose values contain quotes and a tab, and check the full text, including quoted titles, the empty note in row two, and the trailing newline.